On Windows, the program cannot convert files whose full paths are longer than MAX_PATH (260 characters). If a source or destination sits deep in a folder tree, opening the source or creating the listing fails, even though the file system holds such paths without trouble. Other platforms have no such limit. Conversion should work the same at any path length: a listing written from a deeply nested source into a deeply nested destination, silently and with the expected content. The test suite should cover this case alongside the existing path cases, such as Unicode and absolute names.

On Windows, today's platform code turns each UTF-8 path into UTF-16 and hands it straight to _wfopen or CreateFileW. That applies to open_source, open_destination and is_same_file. Without the \\?\ prefix, Win32 file functions reject full paths of MAX_PATH or more. A relative path that is short on the command line can still reach that limit once it is resolved against the current folder. So I will resolve the path with GetFullPathNameW and add \\?\ (or \\?\UNC\ for a UNC path) only when the full form is at least MAX_PATH long. Shorter paths pass through unchanged, so device names like CON and all existing behaviour stay as they are. Paths that already begin with \\?\ or \\.\ are left alone. If GetFullPathNameW fails, I return the input, since Windows would not open it either. I prefer this to relying on the long-path manifest setting, because that also depends on a registry switch the user may not have set.

On the test side, Cli::write has to create parent folders so it can write a file inside the deep folder. That folder is 150 'd's, a slash, then 150 'e's, so its files land well past 260 characters. A new Conversion case, PathsPastMaxPath, converts deep_folder/text.txt into deep_folder/out.hex and checks that the destination holds the listing. WritesListingSilently writes the deep source for every case so that case can find it.

Teardown needs care. mingw-w64's directory iteration stops at MAX_PATH, so remove_all on the test folder alone could leave the deep entries behind. I will first remove out.hex, text.txt, the inner folder and its parent by name, ignoring errors, and then call remove_all. I should still check that std::filesystem accepts these long paths on the toolchains we build with.